The 4 MB ceiling on how large a theme MIDI file may be is private to the sound code, so the other places that read the theme cannot use it. The theme-size limit should live in one shared place, so every reader of the theme rejects oversized files the same way.

Today the SDL sound code keeps its own file-local constant, MaxMidiBytes, set to 4 MB. readTheme passes it to readSmallFile before handing the bytes to readMidi, so a file far larger than any theme is never loaded into memory. Other code probably needs the same ceiling, because the way sound gets installed is moving out of the general sound module. If that code copies the number, the copies can drift apart and one caller could accept a file that another refuses. The clean fix is to put the constant, with its comment, next to the readSmallFile declaration in the shared header as LargestThemeBytes. readTheme then uses that constant, and the anonymous-namespace copy goes.

The value stays 4 MB, so nothing changes in how themes are read. A file bigger than the limit still comes back empty from readSmallFile, readMidi still yields no song, and theme.score stays unset. This source file presumably already includes that header, because it calls readSmallFile, but I will confirm the include. I should also check that no other file still refers to MaxMidiBytes. A test should pin down two things. A theme under the limit still parses into a score. A file just over LargestThemeBytes leaves theme.score empty, while the path, size and modified fields are still filled in.